This source file's formatting has drifted from the project's formatting style. Constructors with empty bodies span two lines, and the switch in CPrjVarWord::SetForm puts each case label, its statement and its break all on one line. The file should match the agreed style so formatter runs produce no churn and diffs stay readable, with no change in behaviour.

Right now the CPrjVarBit and CPrjVarString constructors end with an empty body written as an opening brace and a closing brace on separate lines. CPrjVarWord::SetForm has its switch on m_form-derived widths packed into single-line cases: form 0 sets width 17, form 1 sets 4, form 2 sets 7, and the default does nothing. The style the project's formatter probably enforces wants empty bodies collapsed to one line and case statements broken out onto their own lines. The file doesn't match that, so any formatter pass will rewrite it and mix noise into real changes.

I'll reformat by hand to that style and not touch any logic. The constructor initializer lists stay as they are. SetForm keeps the same widths, the same break after each case and the empty default. Nothing outside formatting changes, so no test needs to change. Existing tests covering SetForm widths should still pass unchanged. Running the formatter afterward should report no further edits to this file.